The library now reads a scene's material table, and materials name their map files. Callers have no way to tell a run which folder those files are in. Through the C API, a caller should be able to name that folder on a request, and to clear it again.

Every request setter here goes through polymill::changeRequest with a lambda that edits the RunRequest. polymill_request_set_cancel is the nearest model: a null pointer clears the setting rather than failing. I want the same for the folder, so a NULL folder resets the request to no folder. I copy the text into a std::optional<std::string> instead of keeping the caller's pointer, because the caller may free or reuse its buffer before polymill_run. The optional also keeps "no folder" apart from an empty string, which is a real value and probably means the current directory. That needs the <optional> and <string> includes.

RunRequest must gain the textureFolder member, the material code probably needs to read it when it looks for map files, and the header needs the declaration. Tests should show that the caller's buffer can be freed right after the call, that NULL clears the folder, and that a null request fails the way the other setters do.